The writer tests have grown sprawling and overlap with the pack loader and binding tests. A raw-image round trip sits in its own test beside a nearly identical skipping test. Text tables are checked by loading them back instead of by their bytes. Saving a pack and drawing every placeholder picture are retested here although they belong to loading and binding. I want the writer tests trimmed so that each one pins down what the writer produces, each behaviour is checked in one place, and coverage is not lost, which keeps failures easy to place.

Today the writer tests mix three concerns. Some check that bytes the writer encodes draw back to the right pixels. Others check table layouts. The rest reach well past the writer. TextTablesHoldNulTerminatedTexts builds a pack, binds the table and reads texts through table_text and pack_check_text, so it tests the loader as much as the writer. ASavedPackLoadsBackAndAFailedSaveSaysSo round-trips a file through load_pack_file. EveryPictureOfThePlaceholderPackDrawsOnTheScreen binds the whole test game pack and draws tables through draw_runs, draw_fill_runs and draw_sprite.

The raw-image test, RawImagesDrawBackWithIndexZeroTransparent, is tiny and shares its subject with SkippedPixelsAreLeftAloneInEveryEncoding. That test's comment already says a raw picture must still skip with 0. I will fold the raw check into the end of that test under a short comment: the 45 by 31 picture from stretches, its 8 plus 45 times 31 byte size, and draw_back at hot spot offset -20, -15 compared with expected(picture, 0). Nothing in it changes, only where it lives.

For text tables, the writer's job is the layout, so I will pin make_text_table by its bytes in TablesCountOffsetsFromTheFirstOffset, next to the sound bank and pack cases. For {"AB", ""} that is a count of 2, then offsets 8 and 11, then 'A', 'B', 0, and a lone 0 for the empty text. Offsets count from the first offset, as in the other tables. The empty text is the edge case worth keeping: it still takes a terminating byte, and its offset points at that byte. Reading texts back through table_text is the loader's concern and probably stays covered by the text checks on that side.

The save test splits two ways. The pack entries test that loads a file already compares it with the same bytes in memory, so the round trip adds nothing. The failed save is the part worth keeping. I am moving it into that test, which is becoming AFileLoadsLikeTheSameBytesInMemoryAndAMissingOneSaysSo, and it checks that save_bytes refuses a path under a missing folder. That test now also takes the missing-file case, so error reporting sits together there.

The placeholder-pack drawing test is the one I must not drop carelessly. Its claim is that every placed picture lies wholly on the screen, checked by result.empty being 0. It also covers TitlePicture and a moth sprite drawn at 320, 240. The pack checks gain a placed-picture check alongside raw, runs, fill runs, palette, screen and text. Binding now walks GAME_PACK_ROLES with one role per entry. So game_pack_problem refusing a placed picture that leaves the screen probably covers this more directly. I still need a look to confirm that the placeholder pack passes through those checks with placement enforced before I drop the draw loop. That includes the sprite and title cases.

After this, the writer file should hold only encoding round trips and byte layouts. I will make sure nothing else in it relied on the helpers the removed tests used, such as scratch_path, load_pack_file and release_resources. I will also run the suite to confirm that the merged raw check still passes inside the skipping test. It runs after the per-encoding loop and does not depend on its state.